The tests for the high-level memory operations (read, program, program selected byte, compare) still speak in Windows serial terms. They set up the fake port with raw modem-status words such as MS_CTS_ON, and they check output against escape codes such as SETDTR and CLRBREAK. The port layer now describes named output lines with asserted or released levels, and named input lines. These tests should use that same language. The operations themselves should also be driven through the bus-level executor rather than the bare line driver. Every behaviour the tests pin today must stay pinned.

Right now this fixture builds a `LineDriver lines{map, port}` and passes it to `ReadMemory`, `ProgramMemory`, `ProgramSelectedByte` and `CompareMemory`. The fake memory's answers come from `ScriptStatus` and `SetSteadyStatus`, fed with `uint32_t` words. `kHigh` is `MS_CTS_ON`, so SDA reads 1, the line check passes and bytes are refused. `kLow` is 0, so every byte is acknowledged and data reads as zero. The one test that checks the raw port traffic compares `port.EscapeCodes()` with a list of `SETDTR`/`CLRRTS`-style integers and counts `PortEvent::Kind::Status`.

The line driver tests and the I2C master tests are moving to the new recording vocabulary. That vocabulary is `LineChanges()` returning `PortEvent`s built by `sim::LineEvent(line, asserted)`, reads recorded as `Kind::Read` via `sim::ReadEvent`, and inputs scripted as `InputLevels`. This file has to follow, or it will no longer compile against `RecordingPort`. The operations also appear to be moving to take a `LineExecutor` rather than a `LineDriver`, probably because they are written in terms of start, stop and byte transfers and not single line steps. So I construct `LineExecutor bus{map, port}`, pass `bus` everywhere, and include `i2c/line_executor.h` directly instead of relying on a transitive include. While touching the includes, I put `i2c/operations.h` first, as the header under test.

I keep `kHigh` and `kLow` as named constants rather than spelling out `InputLevels` at every call site, so the test bodies barely change. `kHigh` becomes `InputLevels::Of({InputLine::Cts})` and `kLow` a default-constructed `InputLevels`, meaning nothing asserted. On the standard reader these give the same SDA readings as before. The script in `RefusedTenthPageStopsThereWithTheBarOnIt` turns into a `std::vector<InputLevels>`: one `kHigh` for the line check, then 9 × 36 `kLow` entries, with a steady `kHigh` afterwards so the tenth page's device byte is refused. The counts in that arithmetic stay as they are. I could also have compared against a list of raw integers decoded from the new events, but that would just recreate the escape-code view the port layer is leaving behind.

The sequence in `FailedLineCheckReadsNothingAndPowersOff` needs the most care. I translate it one for one. SETDTR becomes DTR asserted and SETRTS becomes RTS asserted. SETBREAK and CLRBREAK become TXD asserted and released, and the CLR codes become released levels. That gives nine line changes in the same order: DTR on, RTS on, TXD on, DTR off, RTS on, DTR on, TXD off, RTS off, DTR off. A small local lambda and short aliases for `kTxd`, `kDtr` and `kRts` keep that expectation readable. The status count becomes `Count(PortEvent::Kind::Read)` equal to 1, since a failed line check still costs exactly one input read.

The rest is mechanical, but the edge cases should keep their meaning. `FailFromCall(3000)` and `FailFromCall(10000)` still count port calls, so they should still land mid-transfer, assuming the executor issues the same number of calls as the old path. `CompareWithoutScratchTouchesNothing` still expects `port.events()` to be empty. `FailedLineCheckProgramsNothing` still expects an empty bus trace with no stop. The compare test with the refused word address scripts `kHigh, kLow, kHigh, kHigh` and then a steady `kLow`.

Taken together, the tests should still pin down the progress-bar steps, the 24C00 single-byte pages, the bytes sent for a selected-byte write (`0xA0, 0x1F, 0x5C, 0xA0`), the page mode forced on the largest types, and the exact power-on/off line sequence. Only the vocabulary changes, not what the hardware sees.